Replies and inbound messages on the WeChat local bridge do not survive disruption. A reply the bridge's poll could not take, because its client left, waits for the next poll only while the process lives. Reconnecting the gateway channels or killing the program loses it. After a kill, queued messages, or a message the bridge posts again, can run more than once, and a run's history can contain messages queued after its own. The goal is that every reply reaches the next poll across reconnects and kills, every message runs exactly once, and each run sees only earlier history.

Today a getupdates poll whose client has gone keeps the reply in the channel's outbound queue in memory and logs "message(s) kept for the next poll". That queue belongs to the running channel. A `connect_gateway_channels` call or a SIGKILL therefore discards whatever is waiting. Recognising repeats has the same weakness. The `SeenIds` class holds up to 4096 ids across all channels together in process memory, so after a restart a bridge that re-posts message d2 is treated as new. The "task is still running" acknowledgements go out through a plain `state.gateway->send`, so they are lost the same way.

My fix reuses the outbox table instead of inventing a second persistence path. The rows already have `status` values, a claim in `mirror_and_claim` and `mark`. A send for a channel whose peer fetches its messages, and that carries no media, should become an outbox row, which is what `gateway_send_kept` is for. `acknowledge` should call it too. When a channel stops before its peer takes a row's message, `put_back` returns that row to 'queued'. The channel goes into a `held` set, and the claim query skips that channel until a tick finds it connected again. This way the claim loop does not spin on a row it cannot deliver. I am not trying to write the in-memory queue to disk: the row lifecycle already gives me "delivered exactly once". Seen ids move to a store so a repeat after a restart is dropped with "Dropping repeated IM message … via wechat". Recent-history reads for a queued run should stop at that run's own message, `db_recent_messages_through`, so later queued messages stay out of its prompt.

The edge cases I need to cover are these. A kill while the first run waits, with three messages still in `im_queued_messages`. A second kill after the next run has started but before its turn begins, which I detect by counting exec-log entries that carry `args`. A poll that actually reads its answer, including a half-closed one, must not take the "kept" path at all. Messages without ids still count as new. Media sends still bypass the outbox.

The tests pin down the behaviour rather than the internals. The first test sends a poll from a peer that disconnects once the run has its prompt, then opens the gate so the reply gets kept. It checks the next poll after a channel reconnect carries "answer to hi". It repeats the cycle across a SIGKILL and checks both outbox rows end up 'delivered' and the prompts are exactly "hi", "again". The second test posts four messages, kills twice, then expects three "done" answers. It also expects prompts equal to all four texts, an empty queue table, and that the bravo-two stdin contains alpha-one but neither later text. The third test kills with "second" queued, re-posts d2, and expects the drop line, one user message "second", and prompts "first", "second".

The tests need some support code. `poll_request` builds a raw poll for a peer I control. `count_of` counts occurrences of a string in the log text. A `Gates` guard writes every gate file in its destructor, so fake runs left behind by a killed program finish when the test ends.

The existing real-runtime kill test needs adjusting. Acknowledgements that were not taken before the kill now arrive after the restart. I filter out texts starting with "Current task is still running." or "当前任务处理中", so the test still expects exactly "answer two" and "answer three".